The element-range helper header holds a fill routine that copy-assigns one value across constructed elements, but only the vector uses it. Move that fill behaviour into the vector so the shared header keeps just the routines common to all containers, and update the header comment to match.

Right now the header defines a free template, assign_fill, next to destroy_n and the backward copy-assign routine. It copy-assigns value to dst[0..n) and never constructs or destroys anything. The header comment says these routines are the only way the containers build, copy and destroy elements. I expect the vector's fill-assign path is the only caller, though I should grep to confirm that no other container calls it. I'll make it a static member function of zel::vector with the same loop and the same signature. That keeps the behaviour identical and puts the code next to its one user. Since the routine now lives outside the header, I'll change the header comment to mention vector::assign_fill, so the "only way" claim stays true.

The call sites in vector need to resolve to the member function rather than the removed free function. Unqualified calls inside the class will find the static member, but I should still check for qualified calls like the namespace-scoped name and fix them. The function keeps its copy-assignment-only contract, and n equal to zero stays a no-op. A test should fill-assign over existing elements, both shrinking and growing, and check each element's value and that no extra constructions happen for the assigned part.